The main window still carries a second way of reaching its controls: a name-to-widget index, built once after the window is assembled, with string-keyed accessors for text, values, check state and radio index. Handlers are meant to use the typed control structs the page builders return. The string layer is now a leftover. It duplicates the typed access, fails only at run time when a name is misspelled, and has to be patched by hand whenever a control is added after the index is built. Retire it so the window exposes controls only in typed form. Scripts and tests keep finding controls by name.

Today the constructor calls IndexControls() right after BuildWindow(). It walks findChildren, stores every widget whose objectName is non-empty and does not start with "qt_", and adds the window itself under its own name. Control() looks a name up in controls_ and throws std::logic_error on a miss. C<T>() casts the result and throws if the kind is wrong. Text, SetText, Value, SetValue, Checked, SetChecked and ItemIndex are built on top of those, and there is a string overload of OnClick. The server page already shows the fragility: the dropped-items and refused-senders rows are created later, so their caption and value labels get inserted into controls_ by hand.

Once every handler works through the typed structs and the cached pointers like droppedItemsTx_, none of this is needed. I could keep the index as a debugging aid, but it would go stale silently, and it duplicates the name lookup scripts already do on their own. So I'll remove the accessors, C<T>, Control, IndexControls, the string OnClick and the QHash member. The manual controls_.insert calls in ConnectServerHandlers go too. The include of the ControlText script header in the window's source file is also no longer needed, and so is <QHash> in the header. The header comment should say handlers use the typed structs and only scripts and tests find controls by name.

Before deleting, I need to grep for remaining callers of Text, SetText, Value, Checked, ItemIndex, C< and the string OnClick on the window, including from tests. Any left over will fail to compile, which is the check I want. Object names must still be set on the widgets, because scripts and tests depend on them. Those tests should still find a late-added control such as DroppedItemsTx by name.